Drawing text copies every run twice before it reaches the context. The painter narrows each 32-bit glyph id into a 16-bit glyph buffer. Separately, the run's x and y arrays are packed into a buffer of points. Runs of up to a scratch size stay on the stack, but longer runs allocate on the heap, and every run pays for the copy loops. The context then walks the glyphs again to place them in device space.

The goal is for a run to go to the context exactly as Core Text stores it: glyph ids plus separate x and y arrays. Drawing should copy and allocate nothing extra, and the output should stay identical.

Right now `paintRun` fills a `ScratchBuffer<CGPoint>` from `run.xs[first + k]` and `run.ys[first + k]`. `CGPainter::glyphs` then fills a `ScratchBuffer<CGGlyph>` by casting each `ids[k]` down to `CGGlyph`. Both buffers exist only because `CGContextShowGlyphsAtPositions` wants an array of `CGGlyph` and an array of `CGPoint`. That function then loops over the glyphs once more, computing device-space coordinates for its own kept glyph vector. So each visible run is walked three times. Any run longer than the inline limit of 128 also costs two heap allocations per draw.

My fix is to let the data flow straight through. First, `Painter::glyphs` and the `CGPainter` override will take `const double* xs, const double* ys` in place of a `CGPoint` array. `paintRun` then simply passes `run.xs.data() + first` and `run.ys.data() + first`. Second, the context gets a second entry point next to `CGContextShowGlyphsAtPositions`, `cg::showGlyphRun`. It takes the `uint32_t` ids and the two coordinate arrays and does the narrowing inside the loop that already builds device-space glyphs. Both entry points can share one templated body that reads the k-th glyph and origin through an accessor. That way the public `CGContextShowGlyphsAtPositions` keeps its signature and behaviour.

I considered two alternatives. One is a larger inline buffer, but that only moves the threshold. The other is storing `CGPoint`s in the run itself, but that would change how the run data is laid out and affect everything else that reads `xs` and `ys`. I'd rather adapt the drawing side to the storage than the other way round. With the `ScratchBuffer` template gone, nothing here needs `<type_traits>` any more, so that include goes too.

There are a few edge cases to keep exactly as they are:
- The narrowing has to match the old `static_cast<CGGlyph>`. Only the low 16 bits of an id are a glyph, and the new function's comment should say so.
- The `first` offset must be applied to the ids and to both coordinate arrays alike.
- The fill path and the stroke path (stroke or fill-and-stroke, inside a save/restore) must both go through the new call.
- `count == 0` and a null face still return early in `glyphs`.
- The shared body should still skip drawing when there is no font, the text mode is invisible, or the size is zero.

Every other `Painter` subclass needs the new signature, probably including any recording painters used in tests; that still needs a look.

A test should render runs through the new path and compare them with the old behaviour. It should include:
- a run longer than 128 glyphs;
- a slice that starts at a nonzero `first`;
- a stroked run with positive and with negative width;
- glyph ids above 0xffff, to pin down the truncation.

A painter that records its arguments can also check that `xs` and `ys` arrive as pointers into the run, offset by `first`, rather than as copies.